When a receiver's channel listing ends on the console prompt instead of an "[END]" header, the uploaded file gets the end block written over the last 18 bytes of the listing. The final line is torn apart and its tail is left dangling after "[END]". The upload should keep every received line whole and put the end block where the prompt line was. This should hold whether the prompt stands on a line of its own or comes after the bars, so the saved list reads back as the receiver sent it.

Today, when the listing stops at the prompt, the upload filter moves back 18 bytes from the end and lays " \r\n[END]\r\n\r\n" over the data there, keeping the file's length. In the fake-line test the listing has only "[SATELLITE_NAME_LIST]" and a "#---...---+" separator line, so the file comes out as the header, a cut-off "#----------", the end block, and a stray "---+". That is the old expectation, and it shows the damage well: the last real line is split, and its bytes land after "[END]".

The fix is to drop the prompt line and append the end block, leaving all earlier lines intact. The prompt can arrive in several forms. It can sit alone after a blank line ("\r\nSTB>"), it can be copied after the bars ("x||STB>"), or it can be a long run of dashes ending in ">". In every form, everything before the last line end is kept and the partial prompt line is replaced. The degenerate inputs still need to work: "a||bc\r\n>" keeps "bc\r\n" and then the block, and a bare ">" yields only the block. The filter tests get those as one table. The simulator-based upload test for the prompt-only ending carried the old 18-byte arithmetic, so I drop it.

For this test I want a listing that covers every section, not one header. So I build it from kSectionFormats, echoing each header behind "CH_DUMP||" and gathering the expected headers alongside. The expected file is then just those headers followed by the end block. The timing expectation stays the same: reception ends at the sixth empty read, five seconds after the listing, and the device is opened twice.